When a windowed grey DICOM frame is read, the presentation puts every sample of it through the window table straight away. This happens even when the frame is only drawn through the effect session into a smaller display rectangle that samples a fraction of its columns and rows. With large images shown small, or while scrubbing, most of that windowing is wasted work. Windowing should wait until the frame is first drawn, and cover only the columns and rows that drawing reads. Anyone who reads the whole picture (grabs, raw images, the working buffer, the drawer) must still get it fully windowed.

Today `Update()` calls `refreshBuffer()` and then `drawFrame(true)` right away. In `idle()`, a changed frame with a decompression session goes through `playReadFrame()` and `noteDrawn()`. Either way the drawer refreshes its picture from the samples aside (`_samplesElsewhere`) through its LUT window in full. The only later shortcut is `frameRefreshed()`, which skips a second read. Nothing ties the windowing cost to what the display actually samples. When the effect session scales the picture down, most windowed pixels are never read.

I want a deferred state in `_rendered`. `due` means the frame was read but not yet windowed. `lines` means only some columns and rows were windowed, and they are kept in `r.columns` and `r.rows`. `deferReadFrame` chooses this path only in narrow conditions: no frame error, no partial frame, not platform drawn, samples held elsewhere, a LUT window, a decompression session, and no events handler. The events handler matters because a receiver of events may inspect the picture at any moment. Partial frames keep the old way because their re-read logic depends on it. `deferReadFrame` records the frame number, the auto-correction state and the drawer's refresh count. `frameDue` then checks that none of these changed, so a stale deferral is dropped and the frame is read again when next shown. `refreshBuffer` must clear both `due` and `lines`.

The windowing itself happens in `drawToDisplay`, and only when the effect session is active. `displayReads` asks the platform blitter which source columns and rows the session's transform would read from the drawer's pixel buffer into `_displayBuffer`. It uses the transform's source rect, matrix, clip and drawing mode. This needs a new platform entry that runs `draw`'s own mapping and clipping steps and stops short of copying. I considered estimating the rows and columns from the rectangles alone. I rejected it because clip regions and matrices would make that wrong, and reusing the blitter's own tables keeps the two in agreement. Anything the blitter can't express as an axis-aligned table returns false, and the frame is then windowed whole. The same happens when the transform adjusts the frame in place (gamma, colour discarding) or when every line is marked anyway.

`pictureForDisplay` handles the states in order. A stale deferral is dropped. Partial lines left on a frame that is no longer refreshed are windowed whole. If the held lines already cover what this draw reads, nothing is done. Otherwise `windowPicture` windows either just the read lines, through the drawer's new line-limited refresh, or everything. The chosen vectors are swapped into `_rendered`, and `noteDrawn(true)` is called. `Update()` also needs a short path for a frame still due: it draws to the display directly instead of reading it again.

Every consumer that reads the whole picture has to call `wholePicture()` first. That covers `dataSourceGraphics`, `grabFrame` and `grabRawImage`, which are overridden or touched here. It also covers the header accessors `drawer()`, `workingBuffer()` and `dataSourceBuffer()`. `workingBuffer()` therefore loses its const, and callers probably need a look. Code elsewhere that reaches `_drawer` or the buffers directly should be checked for the same need.

A test should use the drawer's windowed-sample count. Drawing a large grey frame into a smaller rectangle should window fewer samples than the frame holds. A grab, `workingBuffer()` or `drawer()` afterwards should match the eagerly windowed picture exactly. Changing the window, auto-correction or frame before drawing must not show stale pixels. A draw that reads lines beyond those held must window again. A frame with an events handler attached, a partial frame, or a gamma-adjusting transform must behave as before.